The timetable solver's inner loops do more work than they need to. When a move across periods is checked, the set of partner-class tables the move drags along is worked out once for the daily-maximum check and again for the block check. When a room place frees up, every class table is scanned for lessons in that room and every candidate's partners are looked up one by one. The search should produce the same timetables, with the same reader order for who gets a freed room place, but faster.

Today PlaceLessonWithDisplacement calls MoveKeepsDayMaximum and then MoveKeepsBlocks, and each one calls TablesMovedWith into m_moved for the same table and pair of nodes. I want one entry point, MoveKeepsDayMaximumAndBlocks, that returns false for a null table, as MoveKeepsBlocks already does. It gathers the moved tables once and hands them to two helpers that only read them: DayMaximumKept keeps the a.day == b.day early exit, and BlocksKept holds the old block loop. MoveKeepsBlocks stays for its other callers, as a thin wrapper over BlocksKept. I keep the day-maximum check ahead of the block check and keep the && short-circuit, so which exchanges are refused does not change. The header needs the three declarations and a m_movedTables scratch vector.

RefillRoomSlot is the costlier part. It walks every class table through ForEachLessonOf and calls PickUsedTableIndex for the plan and each combined partner. Only a lesson that entered the room without a place can lack one, so CComplexTable records such plans per slot. The refill reads only those cells and drops any entry whose plan has no listed class or whose lesson is no longer in the room. The room-lesson list then has to be sorted by class order and half, so the first placeless lesson the reader sees still gets the place. Holders by half are read once into m_roomHolders rather than per partner query. Both buffers are members so the loop allocates nothing.

Tests should pin down that the daily-maximum and block rejections are unchanged. For a split cell, the freed place should go to the earliest class and half. A combined lesson whose partner already holds a place should get none. A stale placeless entry should be erased.